When the audio library hangs while opening the device, for example SDL waiting on a desktop bus that never answers, the game cannot quit. Quit, Ctrl+C and SIGTERM all block on the stuck tune loader. The game should still end promptly with the requested exit status and print one line on stderr saying why.

Today StartTune runs the load through std::async, so g_loader is an async future. CloseTune is void and, probably by waiting on that future, blocks until the loader finishes. Even if it did not wait, destroying an async future joins its thread. ExitNow calls CloseTune before std::exit, and CloseAtExit calls it again, so a loader stuck inside Mix_OpenAudio holds up every way out. To fix this, I move the load onto a detached std::thread that fulfils a std::promise, because a promise's future never joins anything when it is destroyed. CloseTune then waits at most kTuneCloseWaitMs. If the loader is still busy, it prints the single "still opening" line and returns false. ExitNow treats false as a signal to flush and call std::_Exit, since a std::exit would run the library's ends while a thread is still inside it.

The header gains the bool return, the constant, and a RunBeforeTuneLoads hook that runs on the loader thread before the load. This lets a test simulate the hang. Callers that ignore the result, such as the existing tests and CloseAtExit, still compile. The test has to fork, because the hang lasts forever. In the child it installs the hook, starts a tune and calls Toolkit().exitProcess(7). The parent waits with a time bound and checks for exit status 7 and that stderr holds exactly that one line.